When Media Foundation sound decoding can't start, nothing in the log says why. This happens when Mfplat.dll or Mfreadwrite.dll won't load, or when the read worker's event or thread can't be created. The caller only gets a bare failure, so a user on a machine without Media Foundation, or one short of resources, can't tell what went wrong. Each such failure should be logged with the system call that failed and its error code. A missing library should show up once per process, not on every open.

Today GetMFFunctionsForTest loads Mfplat.dll and Mfreadwrite.dll with LoadLibraryW. A null module just leaves the function pointers null, and the result is cached in the static state, so it is decided once per process. StartWorker returns E_FAIL when CreateEventW or CreateThread fails. In both places the Windows error is lost because GetLastError is never read. The other Media Foundation paths are getting the same treatment through LogPlatformFailure with the call name and code, and the movie and Direct3D paths do likewise. Using that same helper keeps the log format uniform.

In the loader I read GetLastError right after each LoadLibraryW, inside a small local lambda, before any other call can overwrite it. I tag each entry as "LoadLibraryW(Mfplat.dll)" or "LoadLibraryW(Mfreadwrite.dll)" so the two libraries are told apart. The call sits inside the state == 0 branch, so the message is written only on the first attempt, which is what I want.

In StartWorker I log before CloseHandle, because CloseHandle could reset the last error. The existing cleanup and the E_FAIL returns stay as they are.

A test should pin down three things. A missing DLL produces exactly one log entry across repeated calls. A successful load logs nothing. A failed event or thread creation logs the call name with the captured code, and still cleans up m_hReadEvent.